While the BASE64 decoder works through a large input, it lets window messages through. If another command arrives in that time, such as CRC-32, it runs nested, and its result is then overwritten by the older decode. If the window is closed in that time, the program ends in the fatal error box. Commands and a close given during a conversion should wait until it finishes. The newest command's result should be what stays shown, and a close should exit cleanly.

Today every handler calls its conversion directly. The BASE64 decode (TextToBytesAsText with DecodeBase64) pumps messages while it runs, so a WM_COMMAND posted behind it is dispatched inside it. That nested command writes its output first, and the outer decode then finishes and writes its own on top. 主窗口_可否被关闭 just calls CloseAllFiles, so a WM_CLOSE during the decode lets the window and its boxes be torn down under the running conversion, which leads to the fatal box.

I plan to route each handler through a single RunCommand gate, which queues work that arrives while a command is running and runs it afterwards in order. Guarding only the decoder would leave every other message-pumping path open. The close handler checks CommandRunning. If a command is running, it records CloseWhenIdle and refuses the close with SetEventResult(0), so the queue closes the window once it is idle. Clear, swap, the calculator's Enter key, the radio buttons and the about window all go through the gate as well. A test should paste a large encoded string, post decode and then crc32, and wait for the CRC to appear. It should then check after a pause that the CRC is still shown. A second process should post decode and then WM_CLOSE, and must exit with code 0.